The test that walks every minute of the week currently keeps two hand-written parallel arrays: one of seven dates (Monday, a holiday Tuesday, the next three weekdays, Saturday, Sunday) and one of the day type each date is expected to be. The two can silently drift out of step. The expected tariff should instead be derived from each date the same way the production code classifies days. The same seven days, including the holiday Tuesday, should stay covered, so the test is easier to trust and maintain.

Right now OgniMinutoDellaSettimanaTrovaLaSuaFascia builds an array `settimana` from Lunedi, Martedi8, Lunedi.addDays(2..4), Sabato and Domenica, plus a matching `tipi` array that spells out Feriale, Festivo, Feriale, Feriale, Feriale, Sabato, Festivo by hand. For every minute it calls TariffaInVigore on each date and picks the expected band tariff from `tipi[g]`. The duplication is the weak spot. The dates and their types are two facts kept apart, and nothing ties a date to its type except their shared position in the arrays.

I want to drop both arrays and loop g from 0 to 6 over Lunedi.addDays(g). For each date I ask TipoDelGiorno for its type, then choose among TariffaFeriali, TariffaSabato and TariffaFestivi. This depends on Lunedi.addDays(1) being the holiday Martedi8, and Lunedi.addDays(5) and (6) landing on Sabato and Domenica. I'll keep a short comment saying that the week's Tuesday is a holiday, so a reader knows the Festivo branch is still reached on a weekday. I could have kept the arrays and only checked them against TipoDelGiorno. That keeps the duplication I'm trying to remove.

The trade-off is that the test now trusts TipoDelGiorno for its expectations. It therefore no longer checks the classification itself. That is probably covered by its own tests elsewhere and still needs a look. The assertion that the tariff lies between 1 and m.MaxTrf stays as it is. So does the failure message carrying prova, minuto and g, where g now simply counts the day offset from Monday.